The access log records the status and content type from the first bytes a target sends back. When a reply starts with an interim answer, such as "100 Continue" for a request that expects it or "103 Early Hints", the log shows 100 or 103 instead of the status the request ended with. Those interim answers should be passed over so the log carries the final status and media type, even when the reply arrives in pieces cut at any point. A 101 Switching Protocols answer counts as final. Replies that are not HTTP should still log no status.

Today Session::PassChunk reads the head only once. On the first download chunk it clears readReplyHead_, calls ReadReplyHead on that chunk alone and copies Status and ContentType into access_. Anything after the first chunk is never looked at. So a 1xx interim answer wins, and so does a final status line that starts in one chunk and ends in the next. Calling ReadReplyHead again on each chunk would not fix this, because it has no memory of a head cut across chunks. I'm replacing the flag with a small stateful ReplyHeadReader. It keeps a pending_ buffer holding the start of a head not yet read whole, skips every complete 1xx head, and stops at the first final status line. 101 is final, because what follows it is no HTTP. Non-HTTP bytes end the reading with status 0.

Interim answers that never end must not make it buffer without limit. The reader gives up once interim bytes pass MaxInterimBytes (16 KiB), keeping the last interim status as the head. PassChunk keeps feeding the reader while !Done() and copies Head() into access_ each time. That way the log still has the interim status if the connection ends before the final one. The CONNECT path used to clear the flag. Now it calls Stop(), since a tunnel's bytes are not a reply.

The tests in the table should cover these cases: a plain answer, and interim plus final in one chunk. Then an interim alone followed by the final, two interims (100 and 103 with a Link header), and a cut inside the interim's status line. Also a cut inside the final status line, which should give 204 with no type. Only an interim arriving should leave Done false with status 100. A 101 with trailing bytes should count as final, and SSH bytes should give status 0 and Done. A separate check feeds endless filler headers after a 100 and expects Done with status 100, which pins the bound.